Converting pictures loses things today in two ways. An animated PNG is read through libvips, which does not see its frames. So turning one into a GIF or WebP should keep every frame, and turning it into a one-picture format such as JPEG should keep the first frame and say so in a note. Separately, a picture's own metadata (camera EXIF such as artist, GPS, make and date, TIFF tags, PNG text) should survive into any target format that can hold it. Today libvips alone drops these fields, and users lose authorship and location data without being told.

The picture path leans on libvips for reading and writing. Two gaps follow from that. libvips does not read an APNG's frames, so an animated PNG arrives as a single still picture. And a plain vips save carries over little of the source's metadata, so fields such as EXIF Artist, GPSLatitude, Make and DateTimeOriginal, or a PNG text chunk, are probably absent from the output. The conversion code needs to handle both. These tests pin down what the result must be rather than how it gets there.

For the animation I want three outcomes. A GIF target should hold all frames at the source size. ffprobe counting frames on a 64x48, 12-frame APNG made by ffmpeg's testsrc2 should report "64,48,12". A WebP target should report 12 pages through vipsheader's n-pages. A JPG target should succeed, and stderr should carry the note "note: kept the first of 12 frames of `moving.png`: a jpg file holds one picture". The exact wording matters because users read it, so the test matches the substring. The APNG is made with -plays 0 so it loops like a real animation. As with the neighbouring tests, nothing may be left behind in the temp area, which is checked with left_in_tmp.

For metadata I weigh two options. One is to trust vips' own metadata copying per format. The other is to copy fields after writing with a dedicated tool. The test does not care which. It judges the result with exiftool, which reads all of these containers the same way, and that keeps the assertion independent of the implementation. I read four tags with -s -s -s and join the lines with '|'. A missing tag then shows up as a shorter string, not as a silent pass.

The cases should cover crossings where fields change container. A JPEG's EXIF should reach TIFF. A 16-bit TIFF's tags should reach PNG and JPEG; the bit depth matters because a deep TIFF may go through a different conversion route. A PNG's text Artist should appear in JPG, WebP and AVIF. For the PNG source only Artist is set, so the expected string is just "Ann Example|". The camera string includes the GPS latitude as exiftool prints it by default: 48 deg 6' 0.00" N. The inputs are built with ImageMagick's convert-im6.q16 and tagged by exiftool. REQUIRE_TOOLS gates the test on exiftool, that convert binary and vips, so machines without them skip rather than fail.

Each output gets its own name, built from the input's stem and the target, so cases cannot overwrite each other. SCOPED_TRACE names the input and target so a failure points at the exact crossing. Both tests sit in PictureCeilingTest beside the existing ceiling tests and reuse its convert and sh helpers. Whatever the implementation adds, such as frame handling for APNG and a metadata copy step, has to keep the existing ceiling behaviour passing.